The helper routines that read the ID counter, take a new unique ID, or mark a record as deleted all dereference the global database connection directly. If no database is open, for example before one has been opened or after the connection has been handed elsewhere, they crash instead of failing cleanly. They should raise an ordinary database error saying no database is open. Callers and tests can then catch it and report it instead of taking the whole process down.

Right now GetMaxID, GetUniqueID and SetzeGeloescht each reach through GlobaleDaten::Datenbank with a bare dereference, either -> or *. When the pointer is empty that is undefined behaviour, usually a segfault. The reworked server test makes the gap real. It moves b_.db into GlobaleDaten::Datenbank and calls GetUniqueID on a separate thread, catching fw::DatabaseError and recording its Message. So the test expects database failures to arrive as that exception, and a missing connection should too, not kill the test binary.

I'll add one small accessor in this file that checks the global. If it is empty it throws fw::DatabaseError(-1, "No database is open"), and otherwise it returns a reference. The three call sites then go through it. I prefer this to scattering null checks with early returns at each site. GetUniqueID has to return an ID and has no honest fallback value. An exception also travels through TransaktionBeginn and the caller's own transaction handling the way other database errors already do. In GetUniqueID the check runs before TransaktionBeginn, so a missing connection never opens a half transaction. Other files that still dereference the global directly probably deserve the same treatment, and I should look for them.

A test should pin down that calling GetUniqueID, or SetzeGeloescht, with GlobaleDaten::Datenbank reset throws fw::DatabaseError with that message and does not crash. The existing concurrency test should still see B wait for A's commit and get the next ID after A's.